Reading a project from the instrument silently replaces whatever project is open in the editor, even one with unsaved changes. The user loses that work with no warning. Before the read starts, the program should offer to save a changed project, the same way other commands that replace it do. If the project came from a file, it is saved to disk. If it came from the instrument, it is saved back to the instrument. If the user agrees to save but the save does not happen, for example because the file dialog is cancelled, the read should stop and leave everything as it was. If the user declines, the read goes ahead and the changes are dropped.

Today actReadProjectExecute only checks that Fix64Device is set. It then calls CheckDeviceFirmware and goes on to read the chosen project into a copy, and that copy replaces CurrentProject once it has been read whole. Nothing looks at whether the editor holds unsaved edits, so a changed project is simply overwritten. The read into a copy protects against a failed transfer, but not against the user's own unsaved work being thrown away by a successful one.

The fix is to ask before anything else happens. I put a call to AskSaveProject right after the Fix64Device check and return when it reports false. That routine already has to know where the project came from. A project with a file gets the "Save now?" question and is written to that file. A new project gets "Save now?" and then a save dialog. An instrument project gets "Save now to device?". It should return false only when a save was asked for and did not take place. If the user answers No, it returns true, so the read continues and the changes are discarded. I place the call before CheckDeviceFirmware so that a stopped command never contacts the instrument at all. That is simpler than reading first and asking afterwards, and it means no transfer is wasted.

There are a few edge cases. A project that is not modified should pass straight through without a question. A cancelled save dialog on a new project must leave the editor exactly as it was, including its modified state. Declining to save an instrument project must not write anything back to its slot.

The existing fault test in the transfer window suite loops over cases. Each case edits CurrentProject and then opens from the device again. With the new prompt, the previous case's leftover edit would now raise an unexpected "Save now to device?" dialog, so I clear window->IsModified at the start of each case. The previous case's project is meant to be let go unsaved anyway.

The new tests need to pin down three paths. First, a changed project with a file: the "Project was not saved to disk" message comes up, and the user answers Yes. After the read, slot 1 is loaded, IsModified is false, and loading the file back shows the renamed header, which proves the save happened before the replacement. Second, a new project with a cancelled save dialog: the snapshot is unchanged and k740sim_open_count stays at 0, so the instrument was never asked. Third, a changed instrument project where the user answers No to "Save now to device?": slot 2 is read in, and slot 0's bytes in the simulated EEPROM are untouched. In the first two, dialogs.Pending() must be 0, so that every expected prompt was actually shown and no extra ones appeared.